Looking up a package's installed version returns an empty answer whenever the package manager itself prints nothing. This can happen with opkg on OpenWrt-style systems or with apk on newer ones, for example when the tool fails. In that case the package is still recorded in the manager's on-disk database, so the logs end up with no version even though one is known. The lookup should fall back to the installed-package database of whichever manager is in use. It must match the exact package name and only count packages that are really installed. Tests must be able to point the lookup at their own database files.

Today `GetInstalledVersion(package, apk_program)` first checks the package name. If `apk_program` is executable, it runs `apk list --installed --manifest <package>` and passes the output through `ApkVersion`. Otherwise it runs `opkg list-installed <package>` and passes that through `OpkgVersion`. Nothing else is tried. An empty result from either command becomes an empty version, even when the manager's database plainly lists the package. So the fallback belongs exactly where the output comes back empty. If the manager prints something, I keep trusting its answer, which is why the first test case in each group expects the program's version and not the one in the file.

Both databases share one shape: paragraphs of `KEY:VALUE` lines. The opkg status file uses `Package:`, `Version:` and `Status:`. The apk installed database uses `P:` and `V:` and has no status field to honour. Rather than write two parsers, I'll write one reader that takes the name, version and optional status keys. A paragraph ends at a blank line or at a new name line. When a paragraph closes, it counts as found if the name equals the package exactly, the version is non-empty, and, when a status key is given, the status contains the word "installed". Matching the whole word matters, because opkg writes states like "deinstall ok not-installed" that contain the substring. Splitting the status on whitespace and comparing each word avoids that trap.

The edge cases the tests should pin down follow from real files. Names must match exactly, so `kelvora-report-app-extra` must not satisfy `kelvora-report-app`, and `kelvora-report` must not match `kelvora-report-app`. Lines may end in CR, so values are trimmed of spaces, tabs and `\r`. The last paragraph may lack a trailing newline, so the found check runs once more after the loop. A paragraph that has a name and an installed status but no version, followed by a long junk line, must give nothing. In apk, a blank line between `P:` and `V:` splits the paragraph, so that version no longer belongs to the package. A missing file simply yields an empty string, because an unopened stream reads no lines.

For testability, `GetInstalledVersion` gains two more parameters: the opkg status path and the apk installed path. The one-argument overload still passes only the package and `kApkProgram`. So the header declaration needs the new parameters, probably with defaults pointing at the real database locations. That still needs a look when I touch the header. Any other callers of the two-argument form should keep compiling for the same reason.

In the tests, a fixture derived from `OpkgLookup` writes a fake `opkg` or `apk` shell script into its own directory. The script prints a given output. The fixture also writes, or removes, the database file for each case. For opkg I put the fake directory on the path with `UsePath` and pass a non-existent apk program, so the opkg branch is taken. For apk I pass the fake script directly.

Each test also writes the other manager's database with a distinct version, 7.7.7. That checks that the opkg branch never reads the apk file and the apk branch never reads the opkg status file. Each case is run in a loop, with the output and database content streamed into the failure message so a failing case is identifiable.